When the window-based install test lacks Xvfb, xdotool or xprop, it skips quietly and the suite reports green. In environments where these tools should be present, such as CI, a missing tool silently hides lost coverage. That skip should be governed the same way as the project's other environment-dependent skips, so it can be surfaced or made to fail where coverage is expected.

InstalledProgramShowsItsWindowClassAndIconAndEndsOnEscape checks for Xvfb, xdotool and xprop with first_missing and, if one is absent, calls GTEST_SKIP with a "needs <tool>" message. A plain GTEST_SKIP always passes as skipped, so nothing distinguishes a developer machine that lacks these tools from a configuration that ought to have them. I plan to route this skip through the shared BREVORA_SKIP macro from tests/support/skip.h. That keeps the streamed message intact, and whatever policy that helper applies, probably an environment-driven switch that turns skips into failures, covers this test too without me duplicating the logic here.

The macro has to accept streamed output just as GTEST_SKIP does and must return from the test body. If it does not, the XDG_DATA_DIRS setup and the window checks would run without the tools. I still need to confirm both properties in skip.h and see whether the other skip sites in this file also need switching. To test it, I would remove one tool from PATH and confirm that the test skips by default, fails under the strict setting, and reports the missing tool's name either way.